When a layer file is saved and reopened, the text fields that come back from the first row seem to get a fixed width of 128, not the width their column was declared with. A text longer than that, such as 200 characters in a field declared 254 wide, probably comes back cut off, and a narrower field loses its declared width. Numeric fields left empty seem to reopen as 0 rather than empty. Reopening should give every text field its declared width and full contents, and should keep empty numbers empty.

The comment I am writing for the new test suggests that, on reopen, the code works out a STRING field's width from the first row's text and settles on a fixed 128. That width probably should come from the column as it was declared in the metadata table. Reading empty numeric values also seems to turn them into 0, so an empty number and a real zero look the same once the layer is reloaded. The other files here move the same way: the shapefile import and export now keep null numbers as null and never write them as 0. The layer's own round trip should behave the same.

The fix belongs where the layer reopens its fields and reads their values. Text fields should take the declared width of the column. An empty numeric value should stay empty text instead of going through a numeric conversion. I still need to find where the 128 comes from in the reopen path, and whether other callers rely on it.

The test should cover both sides of the width rule. I add a "Note" field declared 254 wide with RebuildMetaDataTable and store a 200-character text in it. After save and reopen, the test checks that the width is 254 and that the text is whole. The existing "Name" field, set to "short", must keep its width of 40 and not grow to a default. The numeric fields Depth and Count are left empty, so the test checks they come back as "" and not "0". It also checks that the field count is still 5.